The pair join works out its own part count, reaches into the thread pool's arena slot numbers, and keeps a hand-indexed table of per-slot scratch buffers. A thread with no usable slot number gets a new scratch for every range it runs. Other parallel loops in the project do the same splitting by hand. I want the pair join to use the shared way of cutting work into fixed-size parts and keeping one reusable scratch per thread. It should return the same rows in the same source order, and it should stop depending on pool internals.

Today `multijoiner_join_core` rounds `source_count` up into parts of `kSourcesPerPart`. It calls `for_ranges` over part indices with a grain of 1, and inside each range it loops over the parts itself to get `first` and `last`. For scratch it sizes a vector of `unique_ptr<JoinScratch>` by `max_concurrency()` and indexes it with `current_thread_index()`. If the index is negative or out of range, it makes a local `unlisted` scratch that dies when the range ends. That is a full `JoinScratch(target_count)` allocation per range for such a thread, and it is TBB-specific bookkeeping that other loops would have to copy.

I'll switch to `parallel::part_count` to size `part_rows` and `parallel::for_parts`, which hands the body part-aligned `[first, last)` source ranges. A `parallel::PerWorker<JoinScratch>` built from a factory replaces the slot table, and `local()` gives each thread its scratch. The part index becomes `first / kSourcesPerPart`. That only holds if `for_parts` always starts ranges on part boundaries and clips the last one at `source_count`, which I need to confirm in its contract. I pass 0 as the threshold argument. By analogy with `kParallelScoringDocsAbove` in the BM25 scoring, that probably means the join never falls back to running on one thread because of size. The `<memory>` and `task_arena` includes go away. The target tokenizing and the BM25 loops move to the same helpers.

The output stays the same because each part still writes only its own `part_rows` entry, and the lists are joined in source order afterwards. A test should compare join results across pool sizes. It should cover `source_count` of zero, one, exactly one part, and a count that is not a multiple of `kSourcesPerPart`, so that the last part's clipping and indexing are pinned down.